Writing a file's line to the outcome log quietly changes the file's own data. When the record has no cut number, the source file name gets stamped into it. The timing notes lose their two leading characters. An MP3's destination path is rewritten to end in .wav. The cut number is stamped even when only failures are logged. Logging should only report: the line should read the same, but the session should come out of it unchanged. Each process error should also be kept as a per-file diagnostic, so a file's problems can be reviewed afterwards.

Right now the outcome path changes state in three places. ComputeLogValues strips the two characters before the timing notation ("xx:05/3:00/C") by writing back into s.Cart.UserDef. BuildOutcomeLine fills an empty s.Cart.CutID with the file name minus its last four characters. It does this before the LogFailuresOnly early return, so the cart is changed even when no line is written. For a successful non-Maestro file it also rewrites s.File.DestinationPath from .mp3/.MP3 to .wav. Anything that reads the cart or the destination after logging probably sees these values rather than what the readers produced. The log line should not change what the session holds.

My fix is to compute everything locally and make BuildOutcomeLine take a const JobContext. The cut number becomes a local string. To keep the log text the same, I still pass the stem through a fixed text field before cleaning it, so it is cut short and padded the way the cart field would have been. I am assuming the cart's CutID is 64 characters, and I should check that. The destination name is worked out from a local copy of the path. For the user-defined text, ComputeLogValues has to hand the trimmed form to BuildOutcomeLine somehow. Rather than touch the cart, I store it in an optional s.File.LogUserDef, and BuildOutcomeLine falls back to the cleaned cart field when it is empty. That field has to exist on the file state and be cleared for each file, which I need to check where the file state is reset.

At the same time I am moving the per-system checks off raw FromCode comparisons and onto the source table. The old ReadRules duplicates CurrentTimerRules from acquisition, and both go away in favour of ctx.timerRules(). The Maestro check becomes source.maestroLog, and the plain-WAV check becomes source.plainWav. The raw-times rule was "BSI Simian or WideOrbit Scott, or Play It Live into NextGen Zetta". It becomes logTimes == AsRead, or AsReadIntoXmldat when the target writes XMLDAT. That states the intent rather than one specific pair. Keeping the code list inline was the alternative, but it would drift from the table the rest of the engine now uses. The catalogue include is no longer needed here.

ReportProcessError should add a "process-error" Diagnostic to session.FileDiagnostics, with "step N: " in front of the description. It goes first, before the duplicate check for kFormatNotAvailable and before the ErrorStopsOff branch. That way every reported error is kept for the file, even one the user does not see again.

There are some edge cases. A file name of four characters or fewer gives an empty stem, as before. A cut number that is blank after cleaning still gets the stem, as before. Cp1252ToUtf8 is now applied to the final cut number whichever way it was produced, which matches the old path of converting after stamping. The .mp3 replacement still covers only those two spellings, and it still happens only on success.

Tests should pin down the following. After logging a successful MP3 conversion, the cart CutID, UserDef and DestinationPath are byte-for-byte what they were before, while the line still shows the .wav name, the file stem and the trimmed notation. With LogFailuresOnly set, an empty CutID stays empty. A Play It Live source logs raw times only into a target that writes XMLDAT. A Simian or Scott source logs raw times on success. A repeated "format not available" error adds a diagnostic each time but is shown only once.